The "Attach" modifier has to know about the model node type so it can place its node on a locator. It does this with a cast to the concrete model class. That ties scene logic to one node type and blocks moving attach and trigger code out of the scene layer. Any node that has locators should be attachable without the attach code knowing that node's type.

Right now AttachGfx::TargetMatrix checks targetIsModel and a locatorIndex other than -1. It then does a dynamic_cast of target to Model and calls Model::LocatorWorldMatrix. If that fails it falls back to the target's rotation and position. The cast is why attach_gfx includes the model header. That include also gets in the way of moving the file under nodes/logic, next to the triger files. Matrix and xml_values are moving to base/ too, so this header's includes and forward-declaration comments need updating.

My fix is to give SceneNode a virtual LocatorWorldMatrix(int, Matrix4&) that returns false and leaves out untouched. Model marks its method override. The attach code then calls it straight on the target. I prefer this to a type-id check or a registry lookup because it matches ListCommandTargets, the hook pattern already used here. The edge cases are an out-of-range index on a model and a non-model target. Both must return false with the matrix left unchanged, so placement still falls back to position and rotation. A test should pin down both cases and the normal locator result.